Finishing a downloaded packed (CPS) file does more syncing than it needs to. The packed temporary is fsynced even though it is only read to write the real file. The unpack also syncs its folder, and then the rename into place syncs it again. Finishing a download should cost one file sync and one folder sync, and stay just as crash-safe.

Today `FinishTransfer` always calls `stream->Sync()` on the complete temporary before `FinishFile`. For a CPS download that temporary is only input to `TZORCPSFile::Unpack`, which writes the unpacked file through `BeginReplace`. That path syncs the new file and, in `AtomicFile::Commit`, syncs the folder whenever `Options.Durable` is set. The caller then renames the unpacked file durably into place, which syncs the folder once more. I want `ReplaceOptions` to keep the file fsync but make the folder sync optional. The default stays true so every other caller behaves as before. `Durable` stays on because the unpacked bytes still need to be on disk before the final rename. `Unpack` gains a `syncFolder` parameter defaulting to true. A virtual `SyncsTheTemporary` lets the CPS subclass skip syncing the packed partial file.

The fault-injection tests have to change. The first injected sync failure is now the unpacked file's sync. The partial-file sync case and the unpack folder-sync case disappear. A new test should pin down the case where the single remaining folder sync, which comes after the rename, fails. In that case the error is reported and the new content is already in place. The next run then finishes cleanly, with no stray file and no leftover record.